A toolbar item, button or menu entry whose configured action names a method the main window cannot handle still looks live. It gets logged as missing, but it stays enabled, and clicking it does nothing. Calls that enable the toolbar in bulk, or enable one item or a configured button group by key, can also switch such an item back on. I want every control whose action nobody answers to stay greyed out at all times, while still being logged by name. This covers toolbar items, pull-down popup entries, configured buttons and their popup menus. Users should not be offered dead controls.

Today `loadToolBar` reads each entry's "itemAction" as a selector and asks `DispatchTargets::answersItemAction` whether the controller responds to it. When the answer is no, it calls `reportMissing` with the toolbar item's identifier and stops there. The `QAction` keeps its default enabled state. Its triggered handler still calls `performItemAction` with the selector, which then has nothing to call. So the log is right, but the user sees a normal-looking button that does nothing.

The same check has to run wherever a configured action turns into a control. That means toolbar items, the entries of a "UseAsPopupButton" pull-down built by `makeToolbarItem`, the buttons built by `initializeBtnsOfView` from a UIConfig group, and the "popupMenu" entries attached to those buttons. For the toolbar item, the fix is to disable the action in the same branch that reports the miss. I still need to look at the other construction paths and make them do the same. An empty selector must not count as a miss, so items with no action keep their current behaviour.

Disabling at construction time is not enough on its own. `toolbarSetEnable(true)`, `toolbarSetItemEnable(true, identifier)` and `setDynamicControllersEnabledByKey(key, true)` all exist to switch controls on, and they probably do it without asking why a control was off. I could keep a separate list of dead items and filter it in each of those functions. A simpler option is to make the enable paths re-check whether the action is answered, or to mark the control once and have the enablers respect the mark. Either way, a dead control must stay grey after any of them runs. I'll pick whichever fits the existing enable code best once I read it.

Fully working controls must not be affected. A toolbar item or button whose action is `tbiMainHelpAction:` stays enabled, as does the Internet item. A pull-down or popup menu that mixes good and bad entries has to disable only the bad entry. The menus must not be greyed as a whole, and the entries must keep their order. The logging must also keep naming every miss, so disabling a control can't replace or skip the `reportMissing` call.

The test should build a toolbar with a good item, an item with an action nobody answers, and the Internet item. `TooBarEnableBySimStatus` should be off so the toolbar starts enabled. It should also have a popup pull-down with one good and one bad entry, and a UIConfig button group. That group needs one button with a bad action and a popup menu of one bad and one good entry, plus a second button with a good action. The skin has to load so the buttons and the pull-down actually get built.

The test then checks enabled states twice: once as built, and again after calling all three enablers. On both passes the broken item and broken button must be off and the good ones on. After that, the pull-down and the button's menu should read "Help=1", "Gone=0" and "Gone=0", "Help=1". Last, the joined `DispatchTargets::missing()` text must contain all four method names. `DispatchTargets::forget()` runs before and after so that earlier tests don't leak misses into this one.